The music scan is too crude for a messy collection. When it leaves an edited album alone, the report only says so and not what differs, so the user cannot tell why. Name matching compares only the truncated stored field and exact text. Titles that differ only past the field's length collapse into one song, and an existing artist written in another letter case is not found. Albums that share a name and first artist can merge. A dry run should report the same numbers the real scan then produces, including names it would create earlier in the same run.

Today the store side reads each name as the stored fixed-length field, cut at the first zero byte. It then compares a stored album's lists with the scanned ones by exact string equality, through `beginning`. That has two consequences. Two titles whose first 60-odd characters agree look identical once stored, so a Brandenburg Allegro and Adagio with a long shared head can end up as one song. And "NIRVANA" in a file does not find the "Nirvana" already in the catalogue. The lookup of candidate albums also goes through an exact-name finder, with the same blind spot.

I want one notion of "the same name" used everywhere on the store side. It should ignore letter case, but an accent still counts, so "Beyoncé" and "Beyonce" remain two artists. Lists of an album should be read back as full names rather than as the truncated field. I'd rather compare full names than widen the truncation rule, because the file's tags are the truth and the field length is a storage detail. A comparison that only "usually" works past the cut would keep producing merges that are hard to explain.

Once the comparison is shared, the report can say what differs almost for free. The function that tells whether the stored list begins the scanned one walks to the first mismatch anyway. If that walk returns its position, the left-alone line can name the kind of list, the 1-based position, and the two values, writing "none" for the side that has run out. The edited-album test should pin the whole line, not a substring. I'll rename the second song rather than the first, so the position in the message is 2 and cannot be confused with a default. The line then names the album as the files spell it, prefixed by its folder.

Grouping now works over the whole scan instead of one album at a time during the walk. That changes cancellation. A cancel while files are still being read cannot catalogue anything, because no album is known yet, so the catalogue must stay empty. A cancel once cataloguing has started should stop after the album in hand and leave every finished album whole. The old test cancelled at file 5 and expected two albums. I'll split it into these two phases, keyed on `filesread` and on `albums`.

Identity needs its own test. Two albums named "Hits" whose first artist is "One" but which sit in different folders must stay two albums. A second scan over the same files must find each of them again, giving five unchanged albums and no change, rather than folding one into the other. The first scan should create exactly four artists. It must not create a second Nirvana.

Finally, dry runs. A dry run cannot look names up in the catalogue for things it has not written, so a name it "would create" early in the run has to count as existing later in that same run. Otherwise it is counted twice. The test builds a partly scanned catalogue: an interrupted album, one complete album that is then edited, and a copy of a song in a mix folder. It runs the dry run and then the real scan on the same files, and requires the two summary texts to be identical. It also checks the albums line, so the counts are not just equal but right. The grouping test table and its `Case` fields need reworking to match the whole-scan grouping.